When a level is already finished, the exit record is only stored on a frame where the player is busy. Pressing Select on a stage that is already cleared finishes the level and unpauses it in the same frame. After that the player is not busy, so no exit is ever computed and the game stays in the level with no way out. A finished level should always produce its exit on the next live frame, whether or not the player is busy.

Right now `LevelContext::step` takes a snapshot of `finished_before` from `player.finished` at the top of the frame. It passes that value into `settle_busy_player` only when `busy` is true. Inside that function, after the level-clear and death handling, a trailing `if (finished_before) store_exit(node_table)` writes the exit. So the finished-level exit depends on the busy branch. Select on a cleared stage sets `finished` and unpauses in the same frame. On the following frame the player may not be busy, `settle_busy_player` is never called, and `store_exit` never runs. The level then never ends.

The fix is to take the `finished_before` check out of `settle_busy_player` and run it directly in `step`, right after the busy call, still inside the same enclosing block. That keeps the order: busy settling first, then the finished exit. It also means `settle_busy_player` no longer needs the `finished_before` parameter, so I drop it from the definition and the declaration. The header probably declares it and will need updating. I prefer this over faking busy or forcing the busy path when finished, because that path also steps `player.timer` and the level-clear logic, which should not be run for a plain finished level.

The exit record keeps the first result and drops later ones. So when busy settling already stored an exit on the same frame, the extra `store_exit` call does no harm. I still need to check that the enclosing block really runs on live frames and not paused ones. A test should mark the level finished with the player not busy and step once, then expect an exit to be recorded. A second test should cover the busy level-clear case and check that the first exit is kept.